When a panel or dialog of its own is placed among the windows, the placement only protects a window's whole caption, its close box and the pictures just asked for. It does not know where a caption's grab area actually lies, what parts of a window the user works with (run buttons, or the caption and close box of a result window a panel works on), or which pictures the placed window itself works on. So a new panel can land over exactly what the user needs next. Placement should keep those parts visible. The old approach of pushing the owner aside to make room beside it should go.

The placement scene header describes what a window of its own is placed among. Each StackedWindow carries a frame, caption, close box and clip, and the scene carries keepClear, pictures and mayComeForward. SightSceneOf copies these into the SightScene that SightJudge scores. The judge therefore sees a caption only as one strip. It cannot tell the title, which is the part the user grabs, from the icon and boxes. It has no idea of run buttons, or of a result window whose transform or Ronchigram the panel drives. It also does not know which pictures the panel being placed works on. Because of that, the cost cannot rank hiding those things.

I'll add a title rect and a workParts list to StackedWindow, and a served list to PlacementScene, mirroring the new SeenWindow and SightScene fields. SightSceneOf then only copies them across. The view fills them in: title comes from the style's title-bar label, served comes from the placing window. An empty title should leave the judge to fall back on the caption trimmed at both ends. So a width-zero label must stay empty rather than produce a bogus rect.

With the judge now weighing hidden work parts, OwnerRoomBeside and MakeRoomBeside become redundant. They moved the owner left or right in steps to open room for a dialog, a second mechanism that disagreed with the cost-based placement. I'm dropping both, and their callers still need a look. Tests should check three things: a panel is not placed over a served window's caption or close box, a title rect survives into the SightScene, and the cascade ordering ranks hidden work ahead of hidden pictures.